Hosts cannot tell which track-file columns the ccTrack procedure actually fills, so its track files may carry area columns that are never measured. ccTrack should declare that it reports motion (velocities, contour points, appearances, the aimed-at track) and no areas, so hosts can write only meaningful columns.

Today ccTrack (ip_clfFeatures) registers with a bare ip_creator at the top of its anonymous namespace. That registration tells the factory nothing about the procedure's output. The other procedures are moving to registrations that pass an ip_traits. Flowtrack gives areas only, crowd gives both areas and motion, and nop and the Canny detectors keep every column. ccTrack produces velocities, contour points, appearances and the aimed-at track, but it measures no areas, so its traits should set columns to ip_columnsMotion alone.

I am moving the registration below the parameter tables so that it sits right after a ccTrackTraits constant. Both are namespace-scope objects in one translation unit, so they are initialised in order of definition. Putting the traits first means the creator reads them after they are set.

I leave the other fields at their defaults. There is no default-procedure flag, since flowtrack claims that. There is no nothingFound hint and there are no counters.

I still need to check whether ip_creator keeps a constructor that takes no traits, and how the host uses columns. A test should confirm that a ccTrack track file has the motion columns and leaves out the area ones.